The help text that lists each subcommand and its options no longer matches what the subcommands accept. The link command still lists a fault named slow-write. Several commands take options or fault names that the help never mentions. Others accept a flag only in some modes, and the help does not say so. Someone reading the help cannot tell which faults and flags actually work where, so they try combinations that get rejected. The usage and description strings should state exactly what each subcommand accepts.

The subcommands table pairs each name with a usage string, a description and a handler. I need to bring the strings in line with what the runners parse, and they have drifted. The link entry's fault list still names slow-write. I should confirm runLink no longer accepts it before dropping it from the list. "core" shows an empty usage, although runCore probably takes --fault silent or nack. The audio fault names are not listed at all. "print" shows only --bytes, but it probably also takes a receipt count and the paper-out, missing-piece and silent faults. "zudorar" says only --fault silent, while the driver probably knows bad-check and unplug too. For zirizav0, repeat is listed as a plain fault, but it seems to make sense only with a sale. For each of these I should check the parsing in the runner rather than trust my memory.

I am fixing the strings rather than deriving help from the parsers. The table is the single place the help is printed from, and the runners parse their own arguments ad hoc. Generating help from them would mean restructuring every runner for a text fix. So I am editing each usage and description and adding the mode restrictions in prose. The notes I plan to add are: --df2a applies to chip sales only; --df2a and --fault apply only to current firmware; --card applies to swipe only; repeat applies only with sale. They must match the real guards, or the help would mislead in the other direction. Long descriptions are split across string literals to keep line width, and each handler pointer stays where it is.

A test should render the help and check that each fault name and flag in it is accepted by its runner. It should also check that slow-write is rejected by link, so the table and the parsers cannot drift apart again.